Forking from a multithreaded program that uses the library can hang in the parent or the child. Several parts of the library each install their own fork handlers around their own locks, and the order those handlers run in depends on load and first-use order. Some locks, such as the shot-record and unique-name mutexes, are not held across a fork at all. Every lock the library owns should be held across a fork in one fixed order, and a child should get each lock free and its state usable.

Today this file calls pthread_atfork directly. before_fork locks g_process_mutex, after_fork_in_parent unlocks it, and after_fork_in_child clears g_held, closes every descriptor in g_open_fds, reopens the table, bumps g_generation and unlocks the mutex. Each piece is correct alone. The trouble is the whole set: pthread_atfork runs prepare handlers in reverse order of registration, and registration here happens at load, in the call-claim registry, on the first engine, on the first exit-gate registration, and so on. The order in which those mutexes are taken before a fork is therefore accidental. If a thread nests two of them in the opposite order, the forking thread and that thread deadlock. Locks that are never taken across a fork can be copied into the child held by a thread that does not exist there.

The fix is to route every such lock through one registry that knows a rank for each and takes them in rank order. For this table the lock goes in as Rank::kGpuTable, with lock and unlock lambdas around g_process_mutex, and after_fork_in_child becomes the reset_in_child step taking a void* argument. It keeps its body, including the final unlock. That only holds if the registry calls reset_in_child instead of unlock in the child. The fresh gate and the call-claim reset suggest it does, but I should confirm in ProcessLocks.h. I also need to check that kGpuTable's place in the rank order matches any real nesting between g_process_mutex and the other registered locks. The registration runs during static initialisation, so g_process_mutex has to be constructed first and register_lock has to work from another translation unit's initialiser. I should check both.

A test should fork while several threads are contending for the table and for the other registered locks, over many iterations. It should show that neither side hangs, that the child can open the table and reserve slots, and that the parent keeps its reservations.